The streaming decoder keeps its own copy of the whole-group decoding path, apart from lzs_decode's fast loops. The two can drift, and the stream runs well behind lzs_decode: with 64 KiB pieces it costs 10 to 20 percent. The stream should run whole groups through exactly the same code as lzs_decode, including the first window of output, where a source may lie before the output's start. Each build should also state plainly which vector loops it carries. A 128-bit SIMD target should get its own decode path, which can be forced and reported by the name "simd128".

Today DecodePayload owns the outline of the fast phase. A fastRoom lambda checks the input margin and, when bounded, the output margin before every group of the first window, and once before the current path's loop. It runs DecodeFastGroup<true> while fewer than WindowSize bytes are out, then hands the rest to CurrentFastLoop(). DecodeGroupsScalar is just a loop over DecodeFastGroup<SmallDecoder>. Which loops exist is decided by two macros, LZS_VECTOR_PATHS and LZS_SMALL_DECODER, and that decision lives in two places: PathBuilt and CurrentFastLoop. Nothing stops those two from disagreeing.

The streaming decoder cannot reach the near-start handling, because it sits inside DecodePayload. So the stream uses its own whole-group path. I want one entry point, DecodeGroups(in, inEnd, outputArea, i, outLimit). When i is below WindowSize, it runs the item-by-item group with NearStart set, with the limit capped at WindowSize - 1. It returns early if it is still inside the first window, meaning input or room ran out. Otherwise it continues in the current path's loop. The loop skeleton, with its margin check and its i <= outLimit test, moves into a shared header as RunGroups. Each path then brings only a group expander. The portable one becomes PortableGroup<NearStart>::Expand, which takes the flag byte already read. The eight-literal shortcut no longer sits in the portable group, so it probably belongs in RunGroups; I need to check that it is kept there. The stream can then lay the window in a line before its output and call DecodeGroups like any other caller.

I could keep a per-caller loop and only share the group body, but then the NearStart split and the margins would still be written twice. Routing through DecodeGroups keeps them in one place. For path selection, a single BuiltLoop switch returns each built path's loop or nullptr. PathSupported uses it to ask whether a path is built, and CurrentFastLoop becomes just BuiltLoop(CurrentDecodePath()), so the two tables merge into one. Per-path macros (LZS_SSSE3_LOOP, LZS_AVX2_LOOP, LZS_SIMD128_LOOP) replace the combination of vector and small flags.

Bounds need care. The old per-group test, capacity - i >= FastOutputMargin, becomes a single check that capacity >= FastOutputMargin. That check must come before outLimit = capacity - FastOutputMargin is computed, or the subtraction underflows. After that, i <= outLimit is the same condition per group. The first-window cap of WindowSize - 1 means only groups starting inside the first window get the NearStart test. A group may end past WindowSize, and later groups no longer need the test. The old wide test masked back with WindowMask & ~15. Writing it as distance & ~15, where distance = back & WindowMask, selects the same items. Item fields move to shared helpers (ItemPosition, ItemDistance, ItemLength), which the exact loop and DecodedLzsSize use too, with b0 and b1 as 32-bit values.

Several other pieces follow. Simd128 has to be handled in DecodePathName, in PathSupported (where it is always true, since the module could not load without it), and in the widening order of CurrentDecodePath. SmallDecoder and CopyShortOutOfLine move into the shared header, as inline and noinline. The AVX2 file compiles under its own target region regardless of build flags. The stream decoder's stage must give DecodeGroups a whole window before the output, plus FastOutputMargin of room. Forcing a path that is not built must still fail through BuiltLoop returning nullptr.

Tests should force every built path and compare its output byte for byte with the exact loop. The inputs should have back-references reaching before the output start, short-distance overlaps, and groups straddling WindowSize. Bounded decodes should use capacities just below, at and above FastOutputMargin, and DecodeTooSmall should come back exactly when room runs out. The stream fed in small pieces must match lzs_decode, and the path name "simd128" should be checked.